When the window is too small before the game has cleared the screen, the size notice wipes the whole screen, including the shell's rows above. The notice should take only the game's own line and leave it clean again afterwards, on the Windows console as well as on terminals.

To keep the notice on the game's line, the caller backs up over that line with backspaces and then needs an erase to the end of the row. That erase is a new display operation, kClearLineRight, defined as blanking the cursor's cell and the rest of its row while the cursor stays put. Terminals get it as "\x1b[K". But `carry_out` here drives the console through its API rather than escape sequences, and today it handles only text, clear, move-to and move-right. It needs its own branch for the new kind.

I fill the range from `cursor.X` through `window.Right` with spaces using FillConsoleOutputCharacterW, then apply the same `blank_attributes` that kClear uses with FillConsoleOutputAttribute. Writing spaces as text instead would move the cursor, and at the last column it could wrap or scroll. The fill calls leave `cursor` alone, which matches the stated behaviour. If the cursor is already past `window.Right`, the width becomes 0 rather than an unsigned underflow.

A test should compare the result against ScreenRecord's handling of the same operation. Cells left of the cursor stay as they were, cells from the cursor to the right edge are blank with the default attributes, and the cursor position does not change. It should include a cursor on the last column.